The langcore-eval prompt is hard to use interactively. When standard input is a terminal it reads lines raw, so arrow keys print escape codes instead of moving the cursor, there is no way to recall an earlier line, and names cannot be completed. Typing at the prompt should feel like a normal shell: lines can be edited in place, history carries over between sessions, and tab completes function names and names bound so far. Separately, the tool cannot report which langcore it was built against or which it is running with. A --version option should print this.

Today main reads standard input by calling session.run(std::cin, "<stdin>", isatty(STDIN_FILENO) != 0). The prompt flag only tells Session to print a prompt and flush each value as it comes. Input still arrives through the kernel's cooked line discipline. That explains the bad experience: arrow keys reach the program as escape sequences, and nothing keeps lines across sessions. The options loop handles -h/--help, but there is no way to ask for the version.

I want the terminal case to go through a line editor. When isatty is true, main builds a lang::eval::LineEditor with the program name "langcore-eval" and a completion callback that returns session.names(), then calls a new run(LineReader&, origin) overload. Otherwise it keeps run(std::istream&, origin). The bool prompt parameter goes away, because a LineReader now stands for "a person is typing." Session also has to expose names(), meaning the functions plus the names bound so far. I use a callback, not a copied list, so that completion picks up bindings made earlier in the same session. Piped input and files must behave exactly as before.

For --version I print LANGCORE_VERSION_STRING from lang/core/version.hpp. I also compare it with lang::core::version(), the library actually loaded, and when they differ I append "(running with langcore X)". A shared library can be swapped after the program is built, and that mismatch is exactly what someone asking for the version needs to see. The usage text gains the --version line and an explicit -h, --help line. The exit code is 0, like --help.

Testing needs a real pseudo-terminal. The test should cover a statement continued over two lines with the "... " prompt, a line edited with the left arrow and backspace that folds to the corrected value, tab completion, Up recalling a line in a second session under the same HOME, and Ctrl-D exiting with status 0. The consumer check should assert that version() equals the header's string.